When the window refuses a CSV file because its format or contents are wrong, the user gets a detailed message with only OK. The file may be perfectly usable in a spreadsheet, but the user has to go and find another program on their own. The refusal message should offer to open the file in another program. Where the system lists programs for CSV files, they should be shown for the user to pick from. Where it lists none, one action should hand the file to the system's own chooser. Choosing OK should still just close the message.

Today the refusal ends in showDetailedMessage. The base Prompter routes that to showMessage, and DialogPrompter opens a NoIcon box with only Ok plus the details. There is no second button and no menu. The caller therefore has no way to learn that the user wants the file elsewhere, so the dialog layer needs a new entry that returns what was chosen.

I'm adding a virtual showDetailedMessageOffering to Prompter. It returns the index of the choice, 0 for a bare button, or -1 for OK. The default body shows the detailed message and returns -1, so scripted prompters that don't override it keep working. In DialogPrompter, the second button is an ActionRole button labelled with the given text. When choices are present, I attach a QMenu to it instead of making the button close the box. Each action records its index and calls done. Without choices, the button closes the box like any button, and clickedButton tells me it was pressed. I considered a separate list dialog, but a menu on the button keeps a single message box, and OK stays the default. removeButtonPictures still applies.

Several edge cases need care. Clicking a button that has a menu must not close the box. Closing the box by OK must return -1 even when a menu exists, since chosen starts at -1. An empty choice list must give 0 only when the button itself was clicked. The caller in the shell-open code decides what to do with the result: open the chosen program, or fall back to the system chooser on Windows. That caller already returns for an index beyond the program list.

The test is data-driven over two program names and an empty list. It drives the live modal box from a zero-delay timer. It records every button caption and every menu entry, then triggers a menu action, clicks the offering button, or clicks OK. It pins down five things: the button is present, the menu entries equal the choices (empty when there are none), picking entry 1 or 0 returns that index, OK returns -1, and the bare button returns 0.